A popover that is shown next to an anchor widget can end up in the wrong place. Its placement mixes frame-based sizes and positions with plain widget geometry. The panel should sit fully inside the screen's available area, directly below and centred on its anchor, and it should never cover that anchor.

Right now showRelativeTo sizes the panel for placement with m_panel->frameSize() and then calls move(). The tests check frameGeometry() of both the panel and the host window. move() positions the frame, but the centring fallback uses width(), so the code mixes the frame notion with the client notion. The popup panel has no decoration, so its geometry is the whole of it. Reasoning in frame terms only adds a layer of window-manager behaviour where frame and client can differ before the window is mapped. I'll place using size() and then call setGeometry with the computed point and that size. That sets the client rectangle directly, so the result no longer depends on how move() treats the frame.

The tests should then match. They should check panel geometry() against the available area and against the anchor's geometry(). The second test already compares against host.window.geometry() for the top edge and the centre. The checks that need to hold are these: the panel stays inside the area wherever the anchor is, the panel never intersects the anchor, and with room around it the panel's top is the anchor's bottom + 1 and its centre is within 1 pixel of the anchor's centre.